Requests sent to AcoustID and Last.fm through the shared HTTP client are not known to carry the application's User-Agent header. The web services may reject or throttle anonymous clients. Every request the shared client makes should identify the application by its user agent.

Right now Http::instance() is a plain function-local static Http with no default headers set on it. The checker's AcoustID lookup and Last.fm calls go through that shared client, so whatever User-Agent reaches the services depends on the network stack's default, not on HttpUtils::userAgent(). I want the header to be part of the singleton itself, so every caller gets it without having to remember to add it. I set it inside the one-time initialiser lambda, before the instance can be handed out. That way the header list never changes after requests may already be running on other threads. That is better than adding the header lazily, or per request in each service. I make it a heap pointer that is never deleted, which probably also avoids shutdown-order trouble.

The test should pin this down on the wire. The single /v2/lookup request and each /2.0/ request the test server records must carry a User-Agent equal to HttpUtils::userAgent() as UTF-8 bytes. The test needs to include httputils.h for that.